The map palette has no close button of its own. When no window manager frame is present, a keyboard user has no way to Tab to a close control and press it. It should get one, reachable last in Tab order, closing the palette as the frame's button would. The tips palette already does this.

Today the tips palette builds its close button by hand in loadWindow. It sets the object name "closeButton", the accessible name and tooltip "Close", and strong focus, and it connects clicked to the window's close. The map palette needs the same button. Copying those lines again would let the two drift apart. Instead I give MCPaletteWindow a setCloseButton that applies all of this and remembers the button. The tips controller then keeps only its size, position and raise. The map controller creates a square dark button cell at the right end of its bar, hands it to the window, and puts it after the coordinate label in Tab order. It also exposes closeButton() by asking the window.

For tests, the map palette should close by Escape in the search field, by Escape on the map, and by tabbing to the button and pressing Space. Tab alone must not close it, the button must be named "Close", and closing must still drop the drag target. The Tab loop in the tips test moves into a shared tabUntil helper. The helper stops when no widget has focus, instead of asserting.